Several expressions in this SSE start/finder code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's preferred break. The same is true of neighbouring sources and tests. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray reformatting. The code should match the formatter's output exactly, with no change to behaviour, so that format checks stay clean and future reviews only show real changes.

The code in question is made of long nested intrinsic expressions. In `finder_start_lanes`, the return value ORs `r` with `no_finder_then_first` masked by `kStartExpandedFinderFirst`. In `limited_verdict`, `guard` and `least` are each an `_mm_and_si128` of two `_mm_cmpgt_epi32` comparisons. In `start_answers`, `after_bar` is built with `_mm_andnot_si128` from the ELEM_DARK and `next_finder` lane tests. These were wrapped by hand, and some break after an inner argument where the formatter would rather break after the `=` or after the outermost open parenthesis. The `after_bar` line is simply longer than the column limit. None of these statements is wrong. They just disagree with the style configuration.

I only want to re-lay them out as the formatter does. For `guard` and `least`, that means breaking after the `=` so that the whole `_mm_and_si128` call fits on one continuation line. For `after_bar` and the return in `finder_start_lanes`, it means breaking right after the outer call's open parenthesis and indenting the arguments. I could hand-tune each break, but running the formatter and keeping its output is the only way the result stays stable the next time someone formats the file. Leaving these as exceptions would keep the diff noise alive.

The main risk is touching a token by accident. Swapping an operand of `_mm_andnot_si128` or `_mm_cmpgt_epi32` would silently change a lane mask. I will check that every call, argument order and constant (`k51`, `kStartAfterBar`, `kStartExpandedFinderFirst`) is byte-for-byte the same apart from whitespace. The comment above `after_bar` stays as it is.

The neighbouring files get the same treatment. That covers `sums_of_14`, the `limited_windows_failing` lambda, the signatures of `read_block_at` and `rss_read_limited`, and the test tables and chained conditionals in the RssLimited and RssStart tests. These edits are also pure layout. No new test is needed. The existing lane-versus-scalar tests, such as `WindowTestInLanesAnswersAsTheTest` and `AnswersAsItsRulesOverAnyWidthsAndTypes`, should pass unchanged, which confirms the behaviour is intact. A formatter dry run over these files should then report no differences.